The link controller decides which main-window buttons are enabled in each phase of the connection, using resource ids and its own tables. It also reports the link's end as a bare integer in which -1 means "not started" and 2 means "port failure". The controller should instead track and expose whether the link is disconnected, connecting or connected, and leave the buttons to the window. Each way a link can end should be a named case.

Right now CComLink holds three ButtonState tables keyed by IDC_ ids: disconnected, connected, and a partial connecting set. ApplyButtonStates pushes them through ILinkOwner::EnableControl. That ties the controller to ResourceIds.h and to the window's layout, and nothing can ask the link what state it is in. OnEnded takes an int that mixes the worker's own results (0 normal, 2 port failure) with kWorkerNotStarted = -1. The meaning of each number lives only in comments and in a `result == 2` check.

I'll keep an m_state member, expose it through State(), and make one private SetState that stores the state and calls the owner's new OnLinkStateChanged. The window then maps the state to buttons. The button mapping probably moves into a shared helper that the window and the test's FakeWindow both use, and that still needs checking. OnEnded takes a LinkEnd. A small EndOfWorkerResult turns the worker's int into that value at the single point where it is read, and StartWorker's launch failure passes NotStarted directly. A switch over LinkEnd makes the compiler flag any case left unhandled. ILinkOwner loses EnableControl. CTerminalDlg stops holding its button members. The tests should check the state sequence: Disconnected at start, Connecting on "Połącz", Connected on the connected event, Disconnected on end. A failed launch should return to Disconnected, and the port-failure message box should appear only for PortFailure.